Reading a LAS file currently loads every point record into one raw buffer before decoding anything. The reason is that the Extra Bytes descriptors might live in an EVLR after the records. Most files keep those descriptors in a VLR ahead of the points, or have no EVLRs at all, yet they still pay for a second full copy of the point data in memory. Those files should decode records block by block as they are read, and files that need the EVLRs should keep working as before.

Today the record-plan code in this file looks up the Extra Bytes record through a file-local helper, `find_extra_bytes_record`, which returns the first record whose user ID is "LASF_Spec" and record ID is 4. The reader has to decide before it touches the point records whether the VLRs alone are enough to build the plan. If they hold that record, or if the header declares no EVLRs, the plan can be built up front and records decoded as they stream in. Otherwise the raw buffering stays.

To make that decision, the reader needs the same lookup the plan uses. Copying the loop into the reader would let the two drift apart. So I'm moving it out of the anonymous scope as `las_find_extra_bytes`, declaring it in the header with a short comment, and pointing `las_record_plan` at it. Its behaviour doesn't change: it still returns the first match or null. In the reader I'll also skip opaque copying when the plan has no opaque bytes. The writer's `has_opaque` check gets the same guard so a zero size isn't treated as present.

Tests should cover three cases and give identical clouds in each:
- Extra Bytes in a VLR, read via the streaming path.
- Extra Bytes only in an EVLR, read via the deferred path.
- A version 1.4 file with EVLRs but no Extra Bytes record at all.